The newcomer end-to-end test pairs a device against the demo service, reaches the TV hub and opens each header page, but it never enters the live catalogue. Nothing checks, with the real engine and a demo channel, that the hub's live circle opens the catalogue, that a channel really plays, or that the remote can walk the categories and channels, go full screen and come back. Extend the flow so a newcomer goes from the hub into live TV and back by keys alone. When they return to the hub, the player should be released and the screen no longer kept on.

Today the newcomer test stops at the hub. It saves the hub screenshot and then, in an Arabic layout where left means forward, sends keys to whatever has the focus to open each header button and circle. The live catalogue is reachable from the hub's first circle, and the route table probably needs a `/categories-live` entry that builds a `LiveCategoriesScreen`. So far no test pushes that route in the real shell or lets the real engine decode a demo stream. I want the walk into live TV placed between the hub screenshot and the header round. That way it starts from the hub's initial focus, with `circleIndex` 0, and hands the hub back with its focus restored.

Playing for real on a test host causes two problems. There is no sound device, so mpv's default audio output could fail or stall. The player overlay also auto-hides after its default delay, which would make the fullscreen controls flaky. `PlayerScreenBase` already has seams for both, `setHideDelay` and the controller factory. I set the hide delay to a minute and install a factory that builds an `MpvVideoController` from `MpvProfile::iptv`, with `ao` set to `null`. This keeps the real engine settings apart from sound. The profile wants a cache directory, so the test owns a `QTemporaryDir`. `cleanupTestCase` clears the factory and restores the hide delay so later tests see the defaults. The live catalogue only honours that factory if it creates its players the same way the player screens do. So I pull the factory-or-network choice out of `PlayerScreenBase::start` into a static `makeController` that the live screen can call. I prefer that over giving the live screen its own seam, because one seam covers every player in the app.

Keys go to `QApplication::focusWidget()`, falling back to the window, just as the remote delivers them. A small `remote` helper does this. Sending keys straight to the screen object would skip the focus handoffs I actually want to check. These include the live screen taking focus on arrival, the fullscreen controls taking it, and the hub getting it back.

The flow has to respect what is asynchronous. Loading the catalogue, making the controller, creating the video view and decoding the first frame all take time. I wait on each with generous `QTRY_*_WITH_TIMEOUT` bounds rather than fixed sleeps. I assert the decoded frame through the surface's `hasFrame`, not just `isPlaying`. The first channel to play should be the newest one, equal to the first entry in `channels()`. Because of the Arabic layout, the categories panel lies to the right, so Right moves to zone 0. Down selects category 1, and OK loads its channels. Once loading ends and the list is non-empty, the first channel must belong to that category and focus must sit in zone 1. Down and OK then play channel 1. I wait for the `streamId` to match, for `isPlaying`, and for a fresh frame.

Pressing OK on the playing channel should go full screen with the controls focused, and Escape should leave full screen with focus back on the screen. From there, Up reaches channel 0 and a second Up reaches the app bar. OK on the app bar's back should leave only `/tv` on the stack. It should also release the keep-on flag, checked through `SystemInterface::isScreenKeptOn()`, and give the hub its focus again, so the existing header round still starts from a known state.

Along the way I save two screenshots, one in full screen and one of the catalogue, next to the hub's. The test pins down several things: the route opens from the circle, a real frame is decoded both at first play and after switching channel, category switching actually filters the channels, focus moves by zone, full screen goes out and back, and leaving cleans up the player.